Fare sections on a found route are wrong when a walking connection is tagged with a company's network code. Today any run of hops sharing a network code is priced as one journey. So a walk tagged as a change inside a company's fare joins that company's section even when no ride of that company follows it. Such a walk should count as part of the company's fare only when it lies between two rides of that company. Otherwise it should be priced as an ordinary walk. The route description, the command-line fastest-path report and the search's fare totals must all split sections the same way.

Right now describeRoute groups fare sections inline as it walks the stops. For each k it reads the network code of node(k).train, which is the train leaving station k. When the code changes, or k reaches depth, it closes the open section from sectionStart to k. It prices that section through the describer.fares cache with stationFare(code, last, first, 1), then appends a RouteFareSection and adds the fare to fareTotal. The only rule is "same code, same section", and a currentCode of -1 is never priced. The command-line fareSections has a copy of that loop, and the search tracks openCode/openStart with the same rule. The three have to agree, but each has its own copy.

The fault is in that rule. The data can mark a walking connection with a company's network code to say it is a change inside that company's fare. Whether it really stays inside the fare depends on what comes before and after it. A ride of the company must come before it and another ride of the company must follow it. If the walk ends the route, or leads to a different network, the company's section should end where the walk began, and the walk should be its own walking section. That needs each hop's walking flag and some look-ahead, which the current single-pass code-comparison loop cannot express.

Instead of patching the rule into each copy, I want one shared routine in fare/FareSections.h. It takes a list of hops, each with a network and a walking flag, and returns spans giving a network plus the first and last hop index. describeRoute then builds one hop per pair of consecutive stops, for k from 1 to depth−1, using node(k).train. Hop h runs from route station h+1 to h+2. A span therefore starts at station first+1 and ends at station last+2. That lets me stop reading a network code for node(depth).train, which departs nowhere. In the main loop I emit each span whose end station equals k, in the same place as before, after the segment records. Pricing, the cache key (network, last, first), the company short name from network/10 and the fareTotal sum all stay the same. I use a while loop rather than an if so that more than one span ending at the same station is handled. The command-line report switches to the same routine. The search cannot call it, because it builds labels hop by hop. It mirrors the rule with a pending-walk state instead.

Edge cases to watch: depth of 0 or 1 gives no hops, so the reserve is clamped at zero. Hops whose network is -1 were skipped before. The shared routine should probably do the same, and I still need to check that. A tagged walk at the very start, with no ride before it, should be priced as a walk.

Tests should pin down these cases. Ride A, walk tagged A, ride A must give one A section. Ride A, walk tagged A, ride B must give an A section ending at the walk's start, then a walking section, then B. A route ending on a tagged walk, and one starting with a tagged walk, need checks too. For each case, the described route's fareTotal should equal the search's fare and the command-line report's sections.